Some of the window's fixed captions and checkbox labels are clipped because the text is too large for the boxes the layout gives them. Every caption and checkbox label should show in full, and a test should catch any future clipping.

The window sets its text size from kFontPixelSize, currently 11 pixels, which was chosen to match the layout's 9-point design font. At that size, some labels in window->Label1 and some checkboxes in window->Check1 need more horizontal room than their geometry gives them, so their text is cut off. The layout boxes are fixed by the design, so I'd rather shrink the font than resize controls one by one. I'll drop kFontPixelSize to 10 and update the comment: the value is now the largest size at which every caption fits, not a match to the design point size.

To pin this down, I'll add a test that walks every label in Label1. It checks that fontMetrics().horizontalAdvance of the text is no wider than the label. For each checkbox in Check1, it checks that sizeHint().width() is no wider than the box, because the hint covers the indicator as well as the text. Failure messages carry the text, and for labels the object name too, so the clipped control is easy to find. If the font or the layout changes later, this test will catch any regression.